On a small screen (1024 x 768 shown at 1.5 times the size, which is how this program runs), the viewer's pie charts have too little height. Their legends drop entries, or cut the PLU names short with "…", so a user cannot read all ten top PLUs and 「その他」. In the pie view, each pie's legend should show every entry with its name whole. Where the window has no room for that, the viewer's client area should be taller and scroll, as it already does below its designed size. The list and the bar charts should keep their present layout.

Today Arrange reads the client's width and height, sizes fraGrid_ from them, and gives flexSales_ whatever height is left below the date row. PlaceCharts then puts the charts in the grid's place. The client's minimum height is the designed kLeastClientArea height in every mode. In the pies, two charts are stacked in that room. On the small screen each chart is too short for its legend, so PieLegend::Fit has to shorten the names or leave entries out. Nothing lets the needed height feed back into the layout.

The chart side gets a SalesChart::LeastHeight(width, from) on top of the legend's own search for the least height. For bars it just returns from. The client area then needs a mode-aware minimum height. I add KeepRoomForCharts. Outside the pies, or before chSales_[0] exists, it leaves the minimum at kLeastClientArea's height. In the pies it takes the larger of "half" and each chart's LeastHeight, doubles it for the two stacked charts, and adds what surrounds the grid. That surround is the grid's top inside the frame, plus the 720 twips the frame's offset and its margins take, so that "top + TwipsPixels(720)" converts a grid height back into a client height. "Half" is half the grid's room at the designed client height, so a pie is never shorter than it is today.

To pass a chart width before reading the height, Arrange has to work out frameWidth, inner, dateTop, top and width first. A small lambda, roomBelow, gives the grid's room for any client height, using the same clamps as before. I call it once for the designed height to get "half", and again for the real height when placing flexSales_. The client height must be read after setMinimumHeight, because raising the minimum probably resizes the client. The other way would be to squeeze the fonts further or keep shortening names. Fit already does that down to kSmallestChartTextPixels, and the complaint is exactly that names still break. Growing the window itself would push it off a small screen. Letting the client scroll, as the tool's least-client-area scheme already does, fits better.

Arrange runs on every resize, and the legend search lays the chart out over and over. So SalesChart caches the last width, from and answer, and Install clears the cache because a new chart has new entries. A chart too narrow for some entry at any height returns from rather than growing without end; the legend caps its search at kTallestChartPixels. The chart's inner margins (the focus ring) are taken off the width and added back to the height. Switching modes changes the minimum even when the window size does not, so Run now calls Arrange whenever logic_.showMode() differs from before.

Tests should pin down three things. On the small screen, after clicking graph2Button, both pies' legends report LegendShowsEveryEntry, and every entry's name plus figures is drawn. For PieLegend::LeastHeight, the answer shows all names whole while a pixel less does not, a tall enough "from" comes back unchanged, a too-narrow width returns from, and the chart keeps its own size afterwards. A legend below the pie should keep its rows while taking less height.